When `zel check` refuses its inputs, it prints only the run's own "Error:" line. That line often does not say which of the three files (configuration, package, bootloader) is at fault. With `--json` nothing at all reaches stdout on failure, so a script gets no structured account of the problem. The summary also prints the file paths raw, so odd characters in a name can garble it. Wanted: keep the run's own line unchanged so scripts can still compare it, then name the file concerned. Quote paths in the output, and give JSON users a failure object too.

Today `check_command` calls `summarize_inputs` and, on failure, writes `Error: {:?}` of the error and returns `reset_memory::EXIT_ERROR`. The comment there says that line is the run's own, so a script can compare the two, and the test asserts that check's stderr equals the run's stderr exactly. The line comes from the loading error. It does not always name the file, and `--json` callers get nothing on stdout. `print_text` also interpolates `options.config`, `options.package` and `options.bootloader` directly, though the compiler version beside them already goes through `zel_base::debug_quote`.

I keep the run's line byte-for-byte and add a second line: "zel check: in the {role} file {quoted path}". I could fold the path into the error text itself, but then check's first line would stop matching the run's, and comparing the two is the whole reason for that line. For this, `summarize_inputs` has to say which input failed. Its error becomes an `InputProblem` carrying `role` and the original `error`, which is a change in its own file. I map the role back to the path with a small `path_of` helper instead of copying the path into the problem. The role strings are "configuration", "package" and "bootloader", and anything not "configuration" or "package" falls to the bootloader.

With `--json`, stdout gets an object under "error" holding role, path, display and debug. A path need not be valid UTF-8, and nlohmann's dump throws on that by default, so I dump with `error_handler_t::replace`. For text, every path goes through `debug_quote`, in the failure line and in all three summary headers, so control characters or spaces in a name stay readable. The status stays 1.

The test needs a role per refusal case. It should assert that check's stderr is exactly the run's stderr followed by the new line with the right role and quoted path. When both package and bootloader are missing, the expected role is probably "package", being the first one checked. That ordering is worth pinning. The sample-summary test must expect quoted paths, and a JSON-mode failure should be checked for the four fields.